The `info` command rejects `.asf` files with "not a music file of a kind this program reads", even though lyrics writing and removal already treat ASF like WMA. Users should be able to inspect ASF files with `info` just as they do WMA files. Unknown file types should still get the same message, and unreadable music files should still report "cannot be read".

Today `RunInfo` decides what a path is with three `HasExtension` checks, for mp3, ogg and wma. Ogg goes to `ReadOggInfo`, mp3 and wma go to `ReadTags`, and anything else fails with the "not a music file" message. ASF is simply missing from that list. Meanwhile the writer and `RemoveLyrics` route `.asf` through the WMA path, and the block reader is moving to `MusicFormatOf` with `IsWmaContainer`. I could add a fourth `HasExtension` call, but that keeps every command keeping its own list of extensions. Classifying the path once with `MusicFormatOf` and asking `IsWmaContainer` keeps `info` in step with marking, playback and writing.

The behaviour should otherwise stay the same. Mp3 still passes `true` to `ReadTags`, and the `kStateCannotOpen` check still applies only to mp3. WMA and ASF both go to `ReadTags` with `false`. One `music` flag now drives both the read and the choice of error text. I drop the `file_extension` include and add `music_format` and `file_info_reader`; the latter is probably where `ReadTags` and `ReadOggInfo` are now declared, which I still need to confirm.

Tests should pin down three cases. A valid `.asf` file yields info. A file with an unknown extension still gets the "not a music file" message. An unreadable `.asf` file reports "cannot be read".